Reports can only come out as pages today: PDF, PNG or text. Users want the same run saved as a spreadsheet (workbook or CSV). A sheet is only useful if each printed line becomes a row and each figure lands in a cell as a real number, not as the formatted string the page shows. Repeated page headings and page footers should not pile up in the sheet. The total page count must read correctly even where it printed before the count was known. Long runs should also report each finished page, so the UI can show progress.

Right now PrintBand places a band and DrawItem turns every item into a TextElement through the local text lambda. The only record of what printed is the positioned, already formatted string on the page. DataField values go through FormatValue, OnGetText or the dataset's DisplayText. Expressions and system data are formatted the same way. So by the time anything could be exported, the underlying value and its mask are gone. ClosePage also draws the page footer inline, and it can run in the middle of another band's placement when a page breaks.

I could rebuild rows from the finished page elements, but that is the wrong layer. Elements carry absolute page coordinates and text only. A band split across a page break would come out as two fragments, and numbers would have to be parsed back out of locale-formatted strings. I'd rather catch the cell inside DrawItem, while the value, the mask and the item's band-relative Top and Height are all at hand. The engine gets a pointer to a cell vector owned by the band currently being placed. PrintBand installs it when the caller asked for rows, restores the outer pointer afterwards, and then cuts the collected cells into lines. A cell joins a line when its top lies above the middle of that line's first cell, using the larger of its height and 1. Lines run top to bottom and cells left to right. Empty cells and empty lines are dropped.

Deciding which bands keep rows matters. Page footers never do. Title, page header and column header are kept only the first time each band object prints, tracked in a set of band pointers. After that, repeated headings don't produce a fresh header row on every page. Everything else is kept. ClosePage has to swap the pointer to null around the footer's DrawItems. Otherwise a footer drawn during a mid-band page break would leak into the interrupted band's cells.

Choosing the value for each cell is the subtle part. When a handler wrote the text, that text is what the page shows, so it should stand as the value with no mask. That covers OnGetText, or OnPrint changing the string. The same goes for text the dataset supplied through DisplayText. Only the FormatValue path keeps the raw value and the field's mask. Text under a mask that contains 0 or # is read as a number when the whole trimmed string parses with from_chars. That way a price stored as text still lands as a figure. System data with a prefix, or with a text value, becomes plain text. Labels carry their caption, but only build the Value when rows are being kept.

The page-count mark is a problem, because rows are captured before the total is known. After Run, RunReport has to replace every kPageCountMark in both cell text and string values with the page count. For progress, ClosePage calls the new per-page callback after handing the page to the sink. Elsewhere the printer dialog's Produce needs to accept a row table and pass both options through. The CSV and workbook writers consume the table. I should probably check that their row classification (detail or total) matches the band kinds stored here.

Tests should pin down several things: how lines are cut for overlapping tops; that a column header appears once across several pages; that page footers produce no rows, including when a page breaks mid-band; that a masked number is stored as a double with its mask; that handler text wins over the raw value; that the page-count mark is filled in; and that pageDone fires once per closed page.